The grid header still says footer rows are not offered, and its footer row count is hard-wired to return zero. Yet the same interface already exposes a footer font and a footer colour, so anyone reading it gets a contradictory picture. Footer rows should be a real part of the grid: FooterRowCount should report the actual count rather than a constant, and the header should stop saying footers are unsupported. While the header is being touched, several two-line comments on single accessors should become one-line trailing notes, to match the rest of the interface.

Right now the header has an inline FooterRowCount() that always returns 0. Above it sits a comment saying footer rows, multi-line titles and automatic column widths are not offered. UseMultiTitle() and AutoFitColWidths() are inline stubs returning false in the same way. Meanwhile FooterFont/SetFooterFont and FooterColor/SetFooterColor are real accessors. So the interface describes footer styling for a feature it claims not to have, and any caller asking for the footer row count always gets zero.

I want footer rows to be actual grid state, so the constant stub has to go. Its declaration should move next to the other accessors that are backed by private state, probably with a setter, and the real logic should live in the implementation files listed by the private header. Simply leaving the stub and bolting a setter on beside it would leave two sources of truth, so I'm removing it. The comment above the remaining stubs should then name only multi-line titles and automatic column widths. I'm leaving those two stubs alone, since this work does not cover them.

The file comment states invariants, including RowCount == TitleRows() + max(1, records shown). Once footer rows can be nonzero, that formula and anything that computes RowCount, VisibleDataRows() or the scroll range probably need checking for room taken by footer rows. I still need to look at the implementation to see where the count enters layout. A count of zero has to keep the current layout exactly as it is. Every caller that relied on the inline zero also needs a look after the declaration moves.

The rest is comment tidying. The TitleFont, ParentFont and TabStop descriptions become trailing one-liners with the same meaning, and the file header's note on the private part gets shorter. A test should check that the grid reports zero footer rows by default, with an unchanged row layout. It should also check that a nonzero footer count is reported back and changes the layout consistently, without disturbing the data-row mapping from TitleRows().